A compare run on two inputs ends once a fixed deadline passes, even when audio is still arriving. On a loaded or slow machine this cuts a healthy run short and reports a capture that looks incomplete. The run should still give up on inputs that have truly stopped delivering. But as long as the unfinished inputs keep bringing in frames, a run that is merely slow should wait for them. The tests should not depend on feeding audio just barely past the deadline.

Today Tick drains both inputs on each timer tick. It marks an input lost if it has stopped capturing short of FTargetFrames, and it calls Finish when every input is done or when FClock.elapsed() exceeds lateMs. lateMs is FSeconds × 1000 × kLateFactor plus kLateMs, so with the 5 s runs in the tests the cutoff is 10.5 s after Start. Nothing in that check asks whether frames are still coming in. A window thread that stalls, or a device that delivers slowly, reaches the cutoff while data is still pending. The run then ends early with the short-capture warning, even though it would have completed.

I want to keep the deadline but also require a stall before giving up. I'll add a second QElapsedTimer, FLastProgress, started in Start. In Tick I note each input's fed count before draining and restart the timer whenever any count moved. Finish then runs when all inputs are done, or when the deadline has passed and nothing has arrived for kStalledMs (2 s). I chose a stall window over simply raising kLateFactor, because a bigger factor only moves the same cliff. A lost input counts as finished for the done check, so it cannot keep the run alive. An input with nothing left to deliver stops restarting the timer, so its run still ends.

The tests need a look. The noise-feeding cases should feed more audio (8 s instead of 6 s). The stalled-window test should feed a second at a time until both taps report dropped blocks, rather than relying on a fixed 14 s. The tests should pin down two things: a slow run that keeps delivering completes, and a run whose input dies still ends.